Count and duration options are checked by two separate digit parsers, each with its own length cap and overflow guard. They should share one rule for a count: decimal digits only, never above a given bound, whatever the length. That rule should be pinned by tests.

Today count_into checks that a value is non-empty, at most 10 characters and all digits. It then calls std::stoll twice to check the range from 1 to 2147483647. parse_duration does its own digit loop, guarded by a twelve-digit length cap. So there are two overflow rules, both based on string length. I want one parse_count(text, max, out) that takes only digits and stops as soon as the next digit would pass max. Then the length of the input no longer matters, and leading zeros such as "007" still work. parse_duration passes kMaxDurationSeconds as its bound. count_into passes 2147483647 and keeps its own n < 1 check, because zero is a valid parse but not a valid count.

The test should pin the exact boundary: 2147483647 passes and 2147483648 fails. A twenty-digit string must fail without overflowing. The empty string, a sign, an exponent and a leading space must all be rejected. On success the test checks the value that was parsed.